The table-driven tests have case tables that clang-format breaks one designated field per line. The short cases stay on one line and the long ones spread over three, so each table reads unevenly. The rows should be laid out by hand, grouped so each case scans as a unit, and formatting must not undo that.

In the test `SalidasQueNoSonFicherosNuevosSeConservan`, the `casos` table mixes layouts. The short successful cases sit on one line each. The two "lleno" cases fit nowhere near the column limit, so clang-format puts `.argumentos`, `.estado` and `.errores` on separate lines. Some tables in sibling test files already sit between `// clang-format off` and `// clang-format on` and carry hand-grouped rows. The rest, including this one, are still free for the formatter to reflow. I wrap this table the same way. Then I pair `.argumentos` with `.estado` on one line and leave the long `.errores` message on the next.

I could tune the formatter's options instead. That would reach every initializer in the project, so I prefer the local markers, as the other tables do. The `off` marker goes right before the `const Caso casos[]` declaration and `on` right after the closing `};`. That way the loop below is still formatted.

Behaviour does not change: the arguments, exit statuses and error strings stay byte-for-byte the same. The only check is that the test still compiles and passes.